The Oracle and SQL Server provider test fixtures each repeat the same setup: wiring the provider to a recording engine, connecting, clearing the record, and reading back the calls of one kind. This should be written once and shared, so the fixtures cannot drift apart and new provider tests stay short.

Today OracleProvider and SqlServerProvider each derive from ::testing::Test. Each holds its own FakeEngine and provider member, and in SetUp each sets the connection factory from FakeConnection::factory, asserts that DatabaseInit returns an empty string, and clears the calls. Their helpers, scripts() and executed(), only differ in the kind of call they read. The one real difference is that the Oracle fixture sets the login user " w260 " before connecting. I'll put a fixture template over the provider type into the shared test-support header, next to FakeConnection. It needs gtest included there.

For the Oracle case I'll add a virtual Prepare hook that runs before the factory is set and before DatabaseInit, so the user is in place at connect time. Its default does nothing, which covers SQL Server. A generic take(kind) replaces the two helpers. Each fixture keeps its helper name as a one-line wrapper, so the existing TEST_F bodies stay as they are. Calling a virtual from SetUp is fine because the object is fully built by then. Because the subclasses derive from a concrete specialization, not a dependent base, their access to engine and p needs no this->; in the template itself they are plain member accesses. The existing provider tests passing unchanged is the check.